Two Qt tests still carry leftover debugging code. One waits an extra 200 ms and then saves a grab of the page to /tmp/rev9_page.png. Another saves a grab of the search widget to /tmp/rev9_search.png. They should stop writing images to the filesystem and stop waiting for nothing, so runs stay quick, clean and repeatable.

Right now the button-layout test ends with a QTest::qWait(200) and then calls m_page->grab().save to a fixed /tmp path. The search test calls search->grab().save after its row count is confirmed to be 1. Neither result feeds an assertion. They look like screenshots taken during development to check the layout by eye, and they were left in place. They leave files in /tmp on every run, they depend on that directory existing and being writable, and the fixed wait adds time without synchronising on anything.

The fix is to delete both statements outright. I don't want to gate them behind an environment variable, because nothing in the tests needs the images. The real checks stay exactly as they are: the QCOMPARE on buttons, the isVisible check on pushButtonGroup, the QTRY_COMPARE_WITH_TIMEOUT on the Search button text, and the comparisons on the result items. After this, both tests should still pass with no delay and no files produced.